The frequencies window shows the law's chart and sentence during a series at a fixed pace of a tenth of a second. That pace cannot be changed. Tests that check this pacing have to wait a set 150 ms, and a slow machine can pass that pace between two throws, so the tests are flaky. Tests should be able to set their own pace, while normal use keeps the tenth of a second.

Today showLaw, when paced, starts m_lawShowTimer for the larger of a file-level constant of 100 ms and kLawChartCostShare times the picture's paint cost, rounded up to milliseconds. Because the constant is fixed in this file, a test cannot slow the pace down. The test's fixed 150 ms wait races a slow machine: the pace can run out between two throws, and what the test sees shifts. I'm moving the default onto the window class as a public constant. I'm also keeping the pace in a member, m_lawShowPace, that starts from that constant, with a setter for tests. showLaw then reads the member rather than the constant. The paint-cost floor stays, so a slow chart still holds the pace back.

The comment above kLawChartCostShare now refers to the pace in place of a hard 100 ms. The test that checks pacing should set a pace of one second. Instead of sleeping, it should wait until the label's caption changes from what it held, with a generous timeout. It should still check that what the series added shows only after the pace, and that the end shows at once.